The comm-port link has a test for a full exchange over the serial port component. Nothing yet checks what local mode actually puts on the wire. In local mode the console is addressed by a ninth bit. Only the address byte of a frame should leave with mark parity, and every other byte should leave with space parity. If that ever goes wrong, consoles on a shared line stop recognising their address, and no existing test would catch it. I want an end-to-end check down to the driver level that pins this down and also confirms the reply is still taken.

The existing CommPortLinkTest case drives the ConsoleProtocol through CommPortLink and Qt timers and checks the retry count and the timer state. It never looks at the parity each byte is sent with. Local mode only works if the address byte goes out with the ninth bit set and the rest with it cleared. That is a property of the bytes at the driver, so asserting on the protocol's command queue or on the link's calls is not enough. I want to observe it where the bytes leave.

The test support already has a fake serial device and a scoped port timing. The fake device records each sent byte with its parity. I will open a fake device as COM 6, wire CommPortLink to it, set the protocol to CommMode::Local, and use ScopedPortTiming::withoutPauses so the test does not wait out real inter-byte delays. To close the exchange, a QTimer that fires every millisecond plays console 5. Once at least seven bytes have been sent, it feeds back frameBytes(0x20, 5, 0x8A, 0x12, 0x03), and only once. Answering only after the whole frame has left keeps the reply from arriving mid-send.

After QueueCommand(5, 0x8A, 0x12, 0x03) and a Timer2Timer tick, I expect exactly seven bytes: 0x05, 0x20, 0x8A, 0x12, 0x03, 0x00, 0x3B. Index 0 must carry paMark and every later index paSpace, and I will report the index on any failure. The count is checked first with ASSERT so the loop never runs past the recorded bytes. I will also check that the view ends with the green lamp and has recorded exactly the one reply frame, so the parity switching has not broken reception.

I do not expect production code to change for this. If the assertions fail, the cause is probably in how the serial component switches parity around the first byte, and that would need a look.